The test sources don't follow the project's naming convention. Fields of local test structs such as the address-parsing case table use lowercase names (text, name, address), while the rest of the code uses capitalized member names. The tests should be brought in line so they read consistently with the production types they exercise.

In ParsingOneAddress, the local Case struct holds three strings named text, name and address. The loop builds a TMxEMailAddressItem from c.text and compares its Name and Address against c.name and c.address. The item's own fields are already capitalized, so the test struct is the odd one out. Renaming the members to Text, Name and Address makes each check read as Name against Name. Behaviour stays the same: the initializer list is positional, so none of the case rows need to change.

The same convention work runs through the other test files. Fixture members get an F prefix (FSettings, FHost, FWindow, FServer), and the Stored struct fields become capitalized. Probably also the ledger kind enum is now referred to as TLedgerKind, and StoredLetter as TStoredLetter. The only things left to update here are the uses of the renamed members inside the loop. The existing cases stay as they are, and a successful build plus an unchanged pass shows the rename is purely cosmetic.